Commands that ask the page view to change zoom, fit mode, page, rotation or pen tool hand it a request that refers to the caller's local values by reference: the chosen zoom, the typed page number, the explicit factor. If the page view runs that request after the calling function has returned, it reads values that no longer exist. Each request should carry its own copy of the values it needs, so the page view always applies exactly what the user asked for.

In this file, ShowZoomDialog, SetZoomFactor, ShowGoToPageDialog and SetExplicitZoom all pass RunPageViewRequest a lambda written as [&]. Those lambdas use `zoom`, `page` and `factor`, which are locals or parameters of the calling function. RunPageViewRequest probably runs its callable on the page view's own thread or stack, perhaps after queuing it. I still need to confirm that, but if it can run after the caller's frame is gone, the request reads freed stack. Either way, a callable that captures everything by reference is fragile. My fix is to capture `this` plus the exact values each request uses, all by copy. The other route would be to promise that RunPageViewRequest always runs synchronously. That ties every caller to a detail of how requests are scheduled, while explicit captures cost a few words and make each request self-contained.

The same pattern exists elsewhere, so I apply it there too: the arrow-key and Home/End handlers, typed-page navigation, fit and layout modes, the pen tool and page stepping. The RunKeepingReadingPosition helper has to stop holding its change by forwarding reference and keep its own copy, along with the viewer reference and `keep`. Inner [&] lambdas that run synchronously through RunOnMainStack inside a request can stay as they are. In ShowGoToPageDialog the subtraction `page - 1` stays in the request body unchanged, with `page` now captured by copy. A test should queue a zoom or go-to-page request, let the caller return, and then check that the page view applies the requested zoom or page.